Removing a probe is written twice, once per back end, and the two copies differ. The SQLite one clears readings and the probe row but never touches hours. The Postgres one takes the import lock and clears hours too. Each handles "no such probe" its own way. Removing a probe should behave the same on every back end and be all or nothing, with a clear message when the id is unknown.

Today SqliteHistory::RemoveProbe checks read-only and the key range, opens BEGIN IMMEDIATE, deletes the readings by key range, deletes the probe row, and treats zero changes as "No probe with id N.". PgHistory::RemoveProbe does its own BEGIN, takes kLockHistory, removes readings and hours, checks the affected count, then commits or rolls back. Keeping two hand-rolled transactions is how they drifted apart. I'll move the orchestration into LayeredHistory as a final RemoveProbe built on a shared RemoveProbeFrom over the StorePrimitives. Each back end then supplies only a narrow DropReadings primitive. The existing RemoveEmptyProbe does the row removal and reports the key, and an unset key means the probe was unknown. The hour cleanup Postgres did, and its lock, probably need to live in the shared begin-write path or another primitive, and I still need to check that.

On SQLite, DropReadings returns success for ids outside the key range, since such ids have no readings. The shared routine still has to reject them. RemoveEmptyProbe should reuse the prepared remove_probe_ statement and reset it. Tests against FakeStore should pin several things. A read-only store makes no calls. Id 0 and an absent probe both give "No probe with id N.". Each failing step surfaces its message. Commit is only called when every earlier step succeeded. A rollback happens whenever a failure comes after the transaction began.